The editor's shared state is one flat set of fields with old global names such as ComPortNumber and NmeaChannel, which makes it hard to see what belongs together and hard to copy for the operations' thread. The state should be regrouped into small themed pieces: the serial link, the instrument's identity, transfer choices, the factory session and the NMEA session. Every caller, including the benchmark code, must keep building and behave as before.

The editor state header is being reorganised so that fields like ComPortNumber, Connected, FactoryArmed, AskUser, UploadCategory, SerialNumberText and NmeaChannel live in grouped members (link, instrument, transfer, factory, nmea) with lowercase names. Once the flat names are gone, every file that touches them stops compiling. This benchmark file uses two of them. measureMonitor sets the NMEA channel to 1 and passes it to NmeaMonitorWindow::start, and runRealTime sets the COM port number to 1 right after WriteDefaultsToRam. I keep the flat names out entirely rather than leaving forwarding aliases. Aliases would let the old and new spellings drift apart and would defeat the point of grouping.

Here the only work is to switch to state.nmea.channel and state.link.portNumber. The values and their order stay the same, and setting the port after WriteDefaultsToRam still overrides the default. WriteDefaultsToRam itself probably needs a look to make sure it writes into the new members. No new test belongs here. The existing GUI tests, already moved to the new names, should still pass, and the benchmark should still build and run its monitor and real-time measurements unchanged.